The data log queue gets its platform log from a private static factory that each platform has to define at link time. Nothing can swap it out, so tests and other layers cannot supply their own log. The platform should install its log at start instead, in the same way the other portable classes now get their platform pieces.

Right now CDataLogQueue declares a private static NewPlatformInstance() that returns a CDataLogQueue*. The portable code calls it and each platform has to define it. So the binding is fixed by the linker, and a test cannot put a fake log in its place. The time stamp, language manager, keystroke manager and other classes are moving to a shared CPlatformSeam template. I'll give CDataLogQueue a public PlatformSeam alias over a CDataLogQueue* (*)() factory, so the platform layer installs its maker at start. I'll keep the raw-pointer return rather than the unique_ptr that CTimeStamp uses, because the queue's current ownership expects a raw pointer.

The code that used NewPlatformInstance has to be changed to go through the seam. The platform source that defines it has to register an installer instead. I still need to check how the instance is held and disposed, and whether it should use the single-instance holder the language manager now uses. Tests should cover three things: an installed factory is used, with no factory the required lookup asserts or yields nothing rather than crashing, and disposing lets a new factory take effect.